When a document asks for an absurd font size, such as 1e12 or about a billion points, opening a superscript or subscript multiplies that size into an int and overflows, so the baseline shift is garbage. A negative size also shifts text the wrong way. Script shifts should stay bounded and sane for any size given.

Today `ScriptLevels::open` computes the shift as `static_cast<int>(size_ * 5)` for Sub and `-static_cast<int>(size_ * 15)` for Sup. Nothing bounds `size_`, which starts as whatever the constructor got. With 1088888888 the product is far beyond what an int holds, so the cast is undefined and the offset becomes nonsense. A negative size flips the direction, making a superscript drop. I could widen the field to a 64-bit type or clamp the int after the multiply. But the real issue is that no printer has such sizes, so I would rather clamp `size_` into a range from 0 to a fixed maximum in points, kept as a class constant, before multiplying in double. The shift then always fits, and negative sizes give 0. The stored shift is still what `close` undoes, so balance holds. The 1.8 shrink still applies to the unclamped size.

The test should pin a Sup shift of -150000 for both 1e12 and 1088888888, 0 for -5, and the ordinary -180 for size 12. After closing, the offset should return to 0 in every case.